The dossier matrix misreports a few things. The base station's NATIVA and RINEX items appear in the list and summary as a bare folder name or as a path like "<base folder>/NATIVA", unlike how a point's folders are named. A point with no videos folder is reported as missing something, even though videos are optional. Files that sit where no stage is looked for (a stage folder with another name, photos in subfolders, a video among the photos) go unnoticed. The matrix should name the base station's lacks plainly, stop flagging absent video folders, and show each point's warnings, counted per point and listed in a line of their own.

Today `AddItems` recognizes the base station items by comparing the label against `kNativeFolder` and `kRinexFolder`. It then builds a name by prefixing `kBaseStationFolder` and a slash, and feeds it to `FolderLack` as "name: NO EXISTE" or "name: SIN ARCHIVOS". The result reads like a path, not like the lacks named for a point. I want the base station's items to carry their own labels, `kBaseNativeLabel` and `kBaseRinexLabel`, so the item list shows "ESTACIÓN BASE: NATIVA". Their lack should then read the way a point's does: "SIN ARCHIVOS EN NATIVA" or "NO EXISTE LA CARPETA NATIVA", with "ESTACIÓN BASE: " in front only when `FolderLack` returns something. The folder name, not the label, goes as the last argument to `FolderLack`. Every other item keeps its label as the name and the old wording.

Rather than keep one `name` variable that is patched for the base case, I branch on a `base` flag computed once, plus a `base_native` flag to pick between `kNativeFolder` and `kRinexFolder`. Threading a prefix through a single `FolderLack` call would put "ESTACIÓN BASE:" in the middle of the text, or attach it even when there is no lack. Prefixing after the call avoids both. The label change also has to reach wherever the items are created, which is probably the scan. That code and the item-list tests both need a look.

Videos are optional, but `AddPhotoCells` currently sends every stage that the earlier branch does not catch through `CountCell`, so a missing videos folder becomes a "✗ NO EXISTE" cell. When `videos` is true and the stage state is `kMissing`, I push a plain "—" cell that still carries the stage path, and continue. This check sits after the existing branch for a point whose whole photo folder is absent, so that case still shows `kNotThere`. Nothing is pushed to `lacks` for it.

For the warnings, the point already has `warnings`, which the scan must fill with things like folders under another name. `PointRow` appends one more cell after the photo stages. The cell is empty and plain when there are no warnings; otherwise it holds the count, with tone `kUnknown`, and opens the point's photo folder. Each warning also goes into `matrix->warnings` as "code: text". Warnings are kept out of `missing` on purpose, so they don't make a dossier incomplete or inflate the summary's count of points that lack something. `BuildDossierMatrix` adds an "AVISOS" heading after the stage headings. `kWarningsColumn` is defined as `kFirstStageColumn + kPhotoStages`, so the GUI test can loop up to it instead of a hard-coded 13.

`DossierWarningsLine` returns an empty string when there are no warnings. Otherwise it counts the points with a non-empty AVISOS cell, guarding against rows shorter than the column. It then builds "N AVISOS EN M PUNTOS: " with singular forms through `CountedText`, names the first `shown` warnings as "PUNTO code: text" separated by semicolons, and ends with "… Y N MÁS." past the limit, the same way `DossierSummary` does. The tab will need to show this line, probably next to the summary.

Tests should pin down several things:
- The item labels and the new base station lack texts.
- The headings ending in AVISOS.
- Each row ending in its warning count, or in nothing.
- A point without a videos folder showing "—" and adding no lack.
- Stray files (a renamed stage folder with nested photos and thumbnails, a video among photos, a folder link) appearing as warnings and never as counted photos.
- The warnings line's wording, its singular and plural forms, and its truncation.